Several stream and picture tests check one result through a run of separate expectations, one line per value: a read sequence, a pixel or two, a few room checks. When one of these breaks, the output is a scatter of single mismatches, and you cannot see the whole result at once. I want each group of related values checked as one comparison of actual against expected, so a failure shows everything together. The tests must still check exactly the same values and states, and must not come to depend on the order in which the compiler evaluates things.

Today the binary stream test reads a u32, a string and an i32, then checks AtEnd and Failed, each with its own EXPECT. The text stream test does the same for 42, -1, "Arial" and the two-line string. The raster test checks width, height and two pixel colours one at a time. The handle test reads three image handles in sequence. Each of these is really one fact, "the stream gave back this record". Splitting it across lines means a failure report loses the other values and the reader has to piece the picture back together.

My plan is to build a tuple or array of the actual values and compare it with the expected one in a single EXPECT_EQ. Google Test prints both sides on a mismatch, so the whole record appears at once. Where the values share a type, as with the three HasRoomFor results, std::array is simpler. Where they differ (unsigned, string, signed, bool), std::tuple is needed. The file needs <array> and <tuple>. The picture-alpha tests in the other file get the same treatment for their pixel groups.

The trap is evaluation order. The reads consume the stream, and the order in which function arguments are evaluated is unspecified. So I cannot put ReadU32(), ReadString() and ReadI32() straight into one tuple constructor. I read each into a named local first, and only then build the tuple. Each declarator in a multi-variable declaration finishes before the next begins, so the face/lines pair and the first/second/third handle locals are safe as single declarations. AtEnd and Failed are queries, so they can go inside the tuple once the reads are done. HasRoomFor and the raster getters probably do not change state, so calling them inline inside the braces is fine. Anything past the end stays in order by using &&: Failed is checked before ReadString runs. In the handle test, the stray ReadImageHandle on the other stream comes before its Failed check in the same way.

There are also some type and macro details. std::array{...} with commas inside braces has to be wrapped in extra parentheses, or the macro splits its arguments. A std::tuple(...) call already sits inside parentheses. The string elements compare a std::string with a literal, which tuple comparison handles element by element. The handle tuple compares shared pointers against nullptr. That should compare fine, but I still need to check that Google Test can print a nullptr_t element when a mismatch occurs.

The cost is that a few checks lose some detail. Merging conditions with && means a failure says only "false", not which half broke. I accept that only for short pairs that belong together, such as past-the-end plus Failed, and for the two stored zero bytes in the alpha test. I keep the plain EXPECT_EQ on the past-the-end ReadU32 returning 0, so that value still prints.

Behaviour of the code under test does not change, so the tests pin down exactly what they did before. That means the values 7, "hello\nworld", -123456, AtEnd true and Failed false, then the past-the-end read. It also means room for 2×8 but not 3×8 or the huge count, the 2×2 raster with its two pixel colours, the text round trip, and handles coming back as image, null, image while a foreign handle fails. Every value, state and read order stays the same; only how they are grouped changes.